Serializing writer records to JSON spends too much time on reallocation. Objects and arrays start empty and grow one field or element at a time, so nested values are copied repeatedly as the containers expand. We want writer heads and versions built with space for their known sizes up front, producing the same JSON output.

Today `VeltoWriterHead::toJson` and `VeltoWriterVersion::toJson` begin with an empty `Json::object()`. The version builds its observed-heads list from an empty `Json::array()`. The ordered object type stores its members as pairs with a const key. Each time the object outgrows its capacity, those members are copied, nested values included. That waste adds up across every record we write. The record JSON helpers are gaining `objectWithRoomFor` and `arrayWithRoomFor`, which reserve capacity on the underlying container, and the other record types are moving to them as well. Here I reserve 2 fields for the head and 5 for the version. That covers writerID, sequence, recordedAt and operationID, plus the optional observed heads. For the array I reserve `observedWriterHeads->size()`.

If the field count is too low, correctness does not suffer; it only brings back a reallocation. A test should check that head and version JSON, with and without observed heads, keeps the same keys, key order and values, and still round-trips through `fromJson`.